When a Windows program is launched through the configured runner (SCALELINK_RUNNER), the launcher currently goes into the program's folder and creates hard links with the Windows suffix for every bare-named Windows program it finds there. It also swaps in the suffixed name when it calls the runner. This quietly changes the shop folder, and the extra links can fail or pile up. The launcher should leave the folder untouched and run the program under exactly the path it was given.

Right now RunProgram checks whether a runner is set and whether IsWindowsProgram says the program is a Windows binary. If both hold, it calls GiveWindowsNames with the SCALELINK_EXE_SUFFIX value. When the suffix is non-empty and the program does not already end with it, that helper walks the program's directory with a directory_iterator. For each regular file that is a Windows program and lacks the suffix, it creates a hard link with the suffix appended, unless one already exists, and then it hands the runner program plus the suffix. Errors go into an ignored error_code. So a failed link goes unnoticed, yet the runner is still given the suffixed path, which may not exist. Launching one program should not rewrite a whole folder as a side effect.

The plan is to drop the helper and its EndsWith utility and pass the runner the program path as given. With that, the functional include looks unused here, so I'll remove it too. I'm not tempted to keep the suffix logic and just stop the directory walk. Renaming the argument alone would still point the runner at a file that may not exist, and whatever needs the Windows name should provide it itself. The non-Windows path and the case with no runner set stay as they are.

I still need to look at whether anything else reads SCALELINK_EXE_SUFFIX, and at docs or tests that expect the links. A test should run a Windows-flagged program through a stub runner from a folder holding other bare-named Windows files. It should check that the runner gets the unchanged program path as its first argument and that no suffixed files appear in the folder.